The demo host builds its two-staff, five-measure score privately: the host version, the measure count and each staff's layer 1 all live inside the demo program. A Windows host that drives the plugin through the Windows loader needs to run the same demo, and a test should be able to prove that the merge gives the same score under the plugin loader. Today neither can reach the scenario without copying it, and copies drift apart. The scenario should be defined once and shared, so that every host and the tests open the same document.

Right now this demo host holds its whole scenario in an anonymous namespace. That covers `HostVersion`, `MeasureCount`, the `StaffScore` struct and the `Score` table for staves 1 and 2, along with the comment that says which measures are source and which are destination. In `main` it calls `host.OpenDocument` with staves {1, 2}, five measures and a whole-note measure duration. It then puts each staff's layer 1 through `host.Frames().PutLayer` and reports the refusal with the staff number. None of that can be reached from a second host or from the plugin tests. The Windows host and the create test would have to copy it, and one copy would sooner or later stop matching the others.

I am moving the scenario into a shared `hosts/demo_scenario.h`. I keep the data names (`HostVersion`, `MeasureCount`, `Score`, `StaffScore`) and pull them in with using-declarations, so the rest of this file compiles unchanged and the startup printf still prints the same version and count. Opening the document and writing the score becomes one `demo_scenario::OpenScore()` that returns an empty string on success and a refusal message otherwise. I chose a string over a bool or an Outcome so that each caller can prefix and print it however it likes. Here that means "demo_host: " plus the message, still returning 1. The old per-staff wording ("the score of staff %d was refused") now has to be produced inside `OpenScore`, and I need to check that it still names the staff.

The merge the demo runs should probably be shared the same way, as a `RunMerge` that takes an invoke callback, so the Windows loader and the test can drive it through their own entry points. On Windows the emulator header needs an empty `MELVIO_EMU_API`, because the host is linked in directly. The test should assert that `OpenScore()` returns "" and that `RunMerge`, after `Version(HostVersion)`, reports no differences from the expected score.